The editor's "Set as keywords" context-menu command does nothing in the page panel. It should take the current selection and add it to the topic's keyword list, once only. The project should be marked as changed when the selection is added. If the selection is already a keyword, choosing the command again should change nothing.

The page panel's wireWorkflow sets up the session's hooks for watching files and topic links and the editor operation's hook for the external editor. It has no hooks for keywords, so the context-menu action probably falls through and does nothing. The page panel already holds an m_keywords text control for the topic's keyword list. It also has optionsTopic(), which tells me whether a topic's options page applies. I make KeywordsPageVisible return whether optionsTopic() is non-null. AddToKeywords takes GetSelText() and passes it, with the current text, through a WithKeyword helper from TopicKeywords.h. That helper reports whether anything was added.

I write back to m_keywords only when something was added. That way a duplicate leaves the text and the project's changed flag alone. I expect the control's existing change handling to store the keywords into the topic and set ProjectChanged, but I still need to check that. The test should select all of a page's text and run CtxSetAsKeywords. The keywords should gain the selection, on a new "\r\n" line if earlier keywords exist, and ProjectChanged should become true. Running it a second time should add no duplicate and leave ProjectChanged false.